Printing many bills is slow and heavy on memory today. Before the preview even opens, every selected bill is read and turned into one huge document, with only a "preparing" message on screen. With thousands of bills this takes a long time and a lot of memory. Printing should start promptly, show per-bill progress while it runs, and keep memory flat however many bills are selected.

Right now `print()` marks the widget busy with `empezarTrabajo`. It then builds the whole HTML for every id from `idsParaImprimir()` through `DocumentosRecibos::recibos`, ends the job, and only then hands that single string to `previsualizar`, which wraps it in a `PrintUtils`. All the reading and layout happens up front, in one document. That is where the wait and the memory peak come from. The print utilities can now take batches: a count of items, a batch size, a callback that produces HTML for a slice, pages per item and a progress text. `DocumentosRecibos::lotesRecibos` packages the ids that way. So `print()` should build the `PrintUtils` from those batches and let it report progress itself, instead of showing the preparing message.

To do that, I'll give `previsualizar` an overload that takes a ready `PrintUtils`. The string version becomes a thin wrapper that still passes `DocumentosRecibos::imagenes()`, so other callers keep working. The busy guard stays, but I'll set `m_ocupado` and call `updateActions()` directly around the preview, because the work now happens inside it. A bench should print a few thousand bills to PDF and check two things: the page count matches the bill count, and peak resident memory stays bounded.